The shell headers hold things that belong elsewhere. Game state, the records table and the front end's title objects are menu matters. The camera, loading and game-over pictures and other engine objects made at start-up are shared with gameplay. Each should live with its owning layer, so dependencies point the right way. The restart tests must keep building against the new layout.

This restart test file pulls in shell/game_state.h, shell/records.h and shell/startup_resources.h, plus gameplay/end_of_game.h. Start-up is being reorganised. The globals that startup_resources.cpp used to define (MainCamera, LoadingSprite, GameOverSprite, BackdropSprites, GreenLabel and the rest) now go to gameplay/stage.h for the shared ones and menus/title_screen.h for the front end's ones. ShowTitleBackdrops and HideTitleBackdrops move out of that file too. Game state and records move under menus. So the old include paths in this test will stop resolving, and I repoint it at gameplay/stage.h, menus/game_state.h, menus/records.h and menus/title_screen.h.

I could leave thin forwarding headers in shell, but that would keep the wrong dependency direction alive. Updating every includer, as the other tests and sources are doing, is cleaner. gameplay/snapshot.h stays. Other callers are switching from SaveSnapshot(*Game) to SaveGameSnapshot(), so this file's snapshot calls probably need the same check. Nothing should change in behaviour: the restart tests should build and keep asserting the same things.